Today the menu dialogs can open only one kind of window, the router sheet. Every other menu button is hard-coded as "not built yet" and stays disabled, even when that area's window exists. As each settings window gets built, there should be a way to switch its menu button on by naming the window it opens. Menus should not need a new special case every time. A button should be enabled exactly when its named window has something that can open it. Tests should be able to watch or replace what a given named window does when opened.

At present MenuDialog takes a single SheetOpener, openRouterSheet_, and passes it down into submenus. Entries have three targets: RouterSheet, Submenu and Later. A button is enabled if it is a Submenu, or if it is a RouterSheet and the opener is non-empty. Everything else is dead. MainDialog holds the one opener and exposes setRouterSheetOpener for tests. This does not scale. Each new window would need another constructor parameter and another enum value threaded through the menus.

I'll key windows by name instead. A MenuEntry now carries a window name, and the target becomes either Window or Submenu. MenuDialog takes a WindowOpeners map, keeps a copy in openers_, and hands it to submenus unchanged. A small helper, openerOf, returns the opener for a Window entry. It returns nothing if the entry is not a Window target, if the name is missing from the map, or if the stored function is empty. Enabling the button and clicking it both go through openerOf, so they cannot disagree. An empty std::function must count as "no opener", because the old setter's comment says an empty opener disables the button. I'm keeping that behaviour. MainDialog builds its map from SettingsWindows(), and setWindowOpener replaces a single named entry. The menu table comment needs rewriting to describe naming windows instead of "Later".

Tests should cover several things. Clicking buttons on menu 186 with a map that holds only "nat" and "host" opens exactly those two, in click order. Buttons with no opener, such as router and mail there, stay disabled. With an empty map the router button on menu 187 is disabled. The shell test that checks the router sheet mode goes through setWindowOpener("router", …).